Three update test files each keep their own identical copy of a helper that spawns /bin/true, waits for it, and returns its now-dead process id. The copies can drift apart and add clutter. The tests should share one definition so that behaviour stays consistent everywhere.

Right now the fault test, the window test and the worker test each define an `EndedProcess()` in an anonymous namespace. Each copy uses `posix_spawn` on /bin/true with `environ`, calls `waitpid`, and returns the child pid, or 0 if the spawn fails. That is why every file needs `<spawn.h>`, `<sys/wait.h>` and its own `extern char** environ`. I am moving the helper into one shared header, update/ended_process.h, probably with a matching source, and including it from all three tests. I am not trying to parameterise each copy or pick a different fake pid, because the reaped real pid is the point: it names a process that has really ended.

Once the local copies are gone, each file's spawn and wait includes and its `environ` declaration can go too, as long as nothing else in those files uses them. That still needs a look. The shared definition must live in `namespace update` outside any anonymous namespace, so existing calls still resolve. The build target for the tests must also compile or link the new unit. The failure case returning 0 should stay the same, because callers probably depend on it. The existing tests that pass an ended pid should keep passing unchanged.